The user guide now has a page for the "表格变化对比" tab (change-report.html, reached from 图形按钮2). Nothing in the mouse-and-keyboard walk-through of the main window drives that tab, so the page has no verified pictures. The guide needs an end-to-end pass through it, with a picture at each key step. The pass loads an old and a new version of a list, picks the key column, compares the two, and saves the change report. The results must be checked, so that a picture never shows a comparison that went wrong.

The test class already walks the guide's side roads. It covers the introduction and about pages, the pasted-text comparison on "简单文本对比" and de-duplication on "excel、mdb去重复". Each slot drives the real widgets through `session_`, answers file dialogs with `session_.platform.answer_open`/`answer_save`, checks the message or label text, then calls `take` to produce a named picture for take_guide_pictures.sh. The change-report tab has a help page, and the other file's help-link row points "表格变化对比" at change-report.html. No slot exercises the tab, so I add `change_report` in the same style and extend the header comment to name the new road.

For data, I want one case of each kind of change, so the counts in the result are all non-trivial. The old version is an xlsx written with `write_workbook`. The new version is a CSV written with `write_bytes` using CRLF line endings, so both readers get exercised. Keyed on 工号, A04 disappears and A05 appears. A01's department changes from 财务 to 财务部. A02 and A03 are untouched. That should give 新增 1, 删除 1, 修改 1, 未变 2. I check only that the result box starts with those four lines and print the whole text on failure, so a mismatch is readable without over-specifying whatever follows the counts.

Driving the page needs care. After opening the old file I set `变化_组合框1` to index 0, presumably the first sheet. I click the checkboxes `选择框9` and `选择框10` at a fixed point so the real mouse path toggles them, much as a user would, though what each box actually controls still needs confirming in the page code. Then I read each version in and check the status label reads "当前状态：读入成功！请进入第二步选择关键列，再开始对比。" before the first picture. The key column lives on the second tab of `高级选择夹7`, so I click that tab through its tab bar rather than calling setCurrentIndex. I find the 工号 item with an exact match and verify it exists before clicking its visual rect. Clicking a hidden or missing item would silently do nothing and leave the comparison without a key.

Finally I answer the save dialog with 变化.xlsx, press 保存变化报告, and expect exactly one message, "对比完毕，保存完毕！". Only then do I take the second picture. A stray earlier message would fail the comparison, which is what I want. Any picture naming the guide page uses must match change-report-1-versions and change-report-2-counts, which still needs a look.